When the league event attaches a packet to each member's flow file in the mailer's outbound, a busy flag left behind by a process that was killed keeps that member's node busy forever, so its packets are never attached. A flag whose process no longer runs should be removed, with a log line saying so. Flags of running processes, or flags naming no process, should still keep the node busy.

Today AttachToMembers loops over every member except the board. For each one it calls AttachFile under OnFile on the attach directory and records the member in run.report.busy when the attach fails. A `.bsy` flag makes the attach fail. If the flag was left by a mailer or an exchange that was SIGKILLed, nothing ever clears it, so the node stays stuck. Flags hold the raising process's number, so before attaching I clear a stale flag per node. RemoveStaleBusyFlag does the check, and it runs under the same OnFile wrapper so it is treated the same way as the attach itself. When it returns a pid, I log the flag path from FlowFilesOf(...).busy with that pid. I also parse the member's address once and reuse it for both calls.

I do this only when attaching, not as a general sweep. A flag naming no process, or a live one, must stay. The test should cover the first two cases. A flag from a reaped child is removed and logged, and the packet is attached. A flag of a running parent is left untouched and that member is reported busy. Exactly these log lines appear, in that order.